A CXB.TXT norm whose percentile falls outside 0..99, such as -5 or 32767, is accepted today. Score and report then print it as a percentile and draw it as a chart bar. Loading the tables should refuse such a norm and name the file, line, block and value, as it already does for other malformed input.

LoadScoringTables and ParseScoringTables already throw ScoringTablesError for a malformed CXB.TXT, with a message naming the file, line, block and value. A number that parses cleanly is probably stored as it stands, so a percentile of -32768 or 32767 reaches the report. The best place to check the range is the parser. Each command that reads the tables (score, score --json, report and check-site) then refuses the same way with the same message. Writing separate checks in the report or chart code would let those messages drift apart.

The message gives the position. For the main norms it names gender, race group, scale, and the raw score out of the block's count. For stress norms it names the interval out of 44, followed by "is V, outside 0..99". The bounds 0 and 99 are both allowed. Tests should cover values just below and far above, in both kinds of norm, and check that no REPORT.PRN is written. The header comment needs to say that this range is refused.